The startup test pins the window caption to the literal "TQ-B9 ver E5.000". The caption now depends on which firmware the build carries, and a test image has to announce itself before Start is pressed. Without this the test breaks whenever the built-in firmware changes, and the test image's warning goes unchecked.

Today startUp in tst_frmmain shows the window and compares windowTitle() to a fixed "TQ-B9 ver E5.000". Form_Load now ends in showFirmware. That function builds the caption from the session's FirmwareInfo version and appends " (test image)" when testImage is set. In that case it also sets Label1 to "TEST IMAGE" in red. So a hard-coded version no longer matches what the window shows.

I branch on window.session().firmwareInfo().testImage, not on the version string. The comment I put there says the repository's build carries the test image. When it does, the test expects the E5.000 caption with the suffix and the "TEST IMAGE" label, which checks that the warning is visible without hovering or pressing Start. Otherwise it expects "TQ-B9 ver " followed by builtInFirmwareVersion(). That is the same source main now passes to setApplicationVersion, so an ordinary build keeps passing when the version moves. The remaining startup checks (the single checked COM item, GetCOM() returning 1, the bar hidden) stay as they are.